The timing tool runs the default list statement and times every step without checking whether the statement opened. If it fails, the tool goes on and prints counts and times for an empty or broken list, which look like real results. It should stop with a clear message and a failing exit status instead. Where a returned error is meant to be ignored, that should be explicit in the code.

Right now main calls list->replaceStatement(sql::kDefaultList) and throws away the QString it returns. Dataset reports failure through that returned error text, so a bad statement or a missing table goes unnoticed. Every later measurement then runs against nothing: the first count, the repeated sort-and-count loop, the count after a deletion and the aggregate opens. I will keep the returned error in an if-with-initializer. If it is non-empty, I print "list: " and the message to stderr and return 1 before openMs is taken. I chose this over an assert because it also works in release builds, and those are the builds a timing run uses.

The other calls that return errors are setSort, deleteCurrent and aggregate.open. Their results are only incidental to what is timed. Checking aggregate.open would add noise to its timed loop. For those I only mark the discard with a (void) cast, which documents that ignoring them is deliberate. The casts also keep the build quiet if those Dataset methods are marked nodiscard, which probably holds or soon will, given Dataset's error-returning style. Whether they carry the attribute still needs a look in the header. Any other caller that drops these results, such as the tests that used to call reopen and now call open, is already checking the returned error. To test this, run the tool against a database without the expected table and confirm it exits with status 1 and prints the message.